The directory tree tests cover drives whose medium was swapped, but not a removable drive whose medium is absent. Clicking the expand button on such a drive should be refused, and the drive should keep its button so the user can retry once the medium is back.

The fsutil tests already simulate a removable drive with no medium. R: maps to <build>\test-drives\removable, and moving that folder aside makes R: not ready. The path walk, which takes the module path up three directories and appends test-drives\removable, sits inline in the CheckFolder test. I want the same trick in the DirTree tests, so I move that walk into a shared helper, TestDriveFolder(kind), and have both tests call it. The CheckFolder test then no longer needs fsutil/Path.h. Copying the loop into the tree tests would only let the two drift apart.

The new test moves the medium out and opens a TreeDialog inside its own scope. It finds kRemovableRoot, clicks the drive's button, and checks that the drive does not expand but still has its button. The dialog is destroyed before the folder is moved back, so nothing holds the drive open during the restore. The checks before the restore are EXPECTs rather than ASSERTs so that it always runs.